Several helper functions behind the send-list table are still named in German abbreviations: the one that gives a cell's display text, the one that reads a cell entry into a row, the one that fits a row's value and cause to a newly chosen type, and the one that reads a leading whole number from text. The rest of the UI code is moving to English names. This mix makes the table code harder to read and search for anyone who does not know the abbreviations. The helpers should get clear English names, and their behaviour should stay exactly the same.

The send-list table model and delegate rely on four free helpers. ZahlAmAnfang reads a whole number at the start of a text. It skips blanks and handles a sign. SeLiZellText turns a row and a column into the text the cell shows. SeLiTypKorr runs after a type change: it calls core::WertKorr and replaces a cause the type does not know. SeLiZellEingabe validates an entry for one column and, when it is accepted, writes it into a copy of the row. They are used by SendListModel::data for both the display and edit roles, by SendListModel::setData, and by SendListDelegate::CheckEditor, which checks an entry before the editor closes.

There is no functional problem here, only readability. The names are German abbreviations ("Zell", "Eingabe", "Korr", "Zahl am Anfang"), while the surrounding class and method names are English (SendListModel, SendListDelegate, CheckEditor, MarkEditor). Other code is getting the same treatment in the same sweep, such as StrToInt, SeLiProgressStep, SeLiLoadFile and SeLiSaveFile, so these helpers should follow.

For the new names I want each one to say what the function does, not just translate the German word for word. SendListCellText and SendListCellEntry match the SendList prefix already used by the model and delegate. FitRowToType says that the row is adapted to its type, which is clearer than "type correction". LeadingNumber describes the parse exactly. I am leaving the kSeLiCol constants, the core:: functions such as TypBekannt, NrGleichText and WertKorr, and T_SeLiEl as they are. Renaming those touches core data structures and a much wider area, and that belongs in a separate step. Adding short comments to the column constants in the header is enough to make them readable.

Every declaration and call site has to change together, or the build breaks. In the header, the declarations change, and so does the comment on SendListCellEntry, which names the type-fitting function. The form's tbObjUserCommand calls the type-fitting function after a pick from the list, so it has to use the new name. Inside this file, the type column case in the entry function calls both LeadingNumber and FitRowToType. I still need to search the whole project for any leftover uses of the old names, including tests, because the linker or compiler will catch the rest.

Behaviour must not change. The function bodies stay the same apart from the calls they make to each other. There are a few edge cases I want to keep as they are. The type column refuses text that does not start with a number, and it also refuses a number that TypBekannt rejects. In the entry function, the type-fitting function only runs when the type really changes (out.typ != v). It keeps the T and P/N bits of the cause, and it only writes a first allowed cause when that value is in 1..255.

The existing tests for these helpers only need the new names. They should still check that LeadingNumber handles leading blanks, negatives and the '$' hex prefix, and that it returns false for text without a number at the start. They should check that SendListCellEntry on the type column accepts the cell's own shown text, such as "number = name", and leaves the row unchanged when the type is the same. They should also check that a new type gets its value and cause corrected the same way as before.